The mod loader installation code passes the loader and the download source around as free-form strings such as "fabric", "quilt", "forge", "neoforge", "bmclapi" and "official". Each function repeats its own string comparisons and its own "unsupported loader" check, so a misspelled loader or source can slip through unnoticed. Loaders and sources should be handled as a fixed, checked set of values inside the installer. Text should be parsed once, where it enters.

Today `install_mod_loader` takes the loader as a `std::string` and documents a "不支持的加载器" failure for unknown text. `loader_meta_base` takes a `string_view` and compares it to "quilt". Further down, `installer_addresses`, `in_order` and `run_forge_installer` compare against "forge" and "bmclapi". `loader_versions` and `install_loader` also receive the source as a string and pass "official" literally. Every layer re-validates or re-interprets text. A typo in a literal only shows up as the wrong branch at runtime: for example, "quilt" falling through to the Fabric meta address.

I am switching these signatures to `ModLoader` and `DownloadSource` from game/mod_loader.hpp. `loader_versions` and `install_loader` still receive loader text from callers, so the parse happens there through `mod_loader(...)`, which returns an optional. That is the only place an unknown loader is rejected, and it keeps "未知的模组加载器类型". `install_mod_loader` can no longer get a bad loader, so I drop "不支持的加载器" from its documented messages. Branching on `has_installer` replaces the fabric/quilt test. Where text is still needed, for logging and `loader_text`, it comes from `loader_name`. `Job::source()` and `set_source` probably need to take and return `DownloadSource` too, and other callers need a look. Tests should pin down several things. Unknown loader text should fail in `loader_versions`. Quilt should map to the quilt meta base and Fabric to the fabric one. `in_order(bmclapi)` should put the mirror first, and the official source should put the official repository first.